When a label format is picked for printing, the program reads the page record and loads the format with no sign that it is working. The pointer stays as an arrow, so the user may think it has hung or click again. The hourglass should show for the length of each wait.

Today PrintSelectedFormat calls ReadPageRecord and then LoadFormatForPrint, and both can take a noticeable time. Between them it may ask the user for a start cell through AskStartCell, but only when the page has more than one row and more than one column. The busy cursor has to cover the two slow steps and must not be showing while that dialog waits for input. A single guard at the top of the function would also sit over the dialog, and that is the wrong place for it. So I scope one guard inside an immediately-invoked lambda that returns the page, which keeps `page` a plain initialised variable. The second guard lives in an if-with-initializer around LoadFormatForPrint. That guard also covers ReleaseReportJob on the failure path and then ends there.

After the format loads, the rest is left to the report runner and the preview window. Those probably manage their own busy state, so I do not keep the cursor up past this point. A test should check three things. The override cursor is active during each of the two steps, it is gone while AskStartCell is showing, and it is restored on an early return or an exception.